The request-serving loop holds each answer body, which may carry a secret value, in a plain std::string. A local guard struct wipes it, and on the general response path the text is moved into a Beast string-body message that needs a second guard. Now that the project has one shared wiping text type, this hand-rolled handling should go. The secret body should live in that type for the whole connection, stay in one buffer while it is sent, and be zeroed after each answer and whenever the connection ends with an answer abandoned.

Today serve_requests declares a std::string body and a WipeBody struct whose destructor calls nimbra::SecretString::wipe on it. handle_request fills the body. The fast path writes head and body as two buffers. The other path builds an http::response<http::string_body>, moves body into res.body(), and guards that moved string with a second WipeBody named wipe_sent. So the secret leaves the loop's variable on every such answer, and its zeroing depends on two separate guards in two scopes. After a long string is moved out, body probably has no capacity left, so the next request on a keep-alive connection grows a fresh buffer. That is more secret-bearing memory passing through the allocator.

nimbra::SecretString is now an alias for forgel::SecretString, so the loop can own the body as that type. Its own destructor then covers the early exits and an abandoned answer, and both guard structs go away. To stop copying or moving the text into the message, I use http::span_body<const char>. The response then only points at body.data() and body.size(), and the bytes stay in the one buffer that gets wiped. The fast path builds its buffer from data() and size() in the same way. handle_request still takes a std::string&, so I pass body.text(). I still need to confirm that forgel::SecretString provides a mutable text(), data() and size(), and still has the static wipe(std::string&) that I call at the end of each iteration.

For HEAD, prepare_payload has to take the Content-Length from the span's size while only the header is serialized. So the response_serializer type has to change to the span body too. The span must not outlive body, and it does not, because the response is scoped inside the iteration. The wipe at the end of the loop keeps the reused buffer clean between keep-alive requests.

Tests should check that GET answers still carry the exact body bytes with a correct Content-Length on both write paths. A HEAD answer should report the body's length but send no body. Two keep-alive requests in a row should each get their own answer, with nothing left over from the first.